Right now, resume data for an update download is written to disk only when the transfer ends: on failure or cancellation. If the process is killed or crashes mid-download, nothing is recorded, and the next launch starts the whole download over. Large updates should instead resume from roughly where the killed process stopped. The current run should keep using its own transfer and not start resuming from those records.

Today `Installer::saveResumeData` does two jobs. It stores the optional record in `resumeData_` under the mutex, and then it either deletes the file at `locations().resumeDataURL` or writes it atomically, beside the final name with a ".partial" suffix and renamed over it. It is only called when a download finishes, so a crash leaves no record. The download task will now report periodic checkpoints through a new checkpoint handler, delivered on the main queue. The task side takes them about every few megabytes on disk. I will pull the atomic write into `writeResumeDataFile` and have `saveResumeData` call it. The checkpoint handler in `download` will call only that, through `kit::weakly` like the other handlers. I deliberately avoid routing checkpoints through `saveResumeData`. That would set `resumeData_`, and this process would then resume from a checkpoint instead of continuing its live transfer. A checkpoint only matters to the next process.

An edge case: a later failure without resume data still goes through `saveResumeData(nullopt)`. That deletes the checkpointed file, which is right, because the task has removed the partial file as well. The fake task in the tests needs a setter and a stored handler. A test should pin down three things. A checkpoint lands in the file. A data-less failure removes it, and the next start does not resume. A fresh installer after a crash resumes from the last checkpoint.